A record whose tag declares a block longer than what is left in its file should be refused as a read error before any of it is read. Today the reader only notices after a partial read. The scan path also allocates a buffer sized from the tag for such a record, and tags allow blocks of up to about 4.3 GB.

Right now ReadRecord checks that the caller's buffer is big enough, then calls s.file.Read and treats a short read as kReadError, setting both last_status and next_status. That means a truncated block is only discovered after reading into the buffer. NextScan relies on ReadRecord but first allocates record_buffer from the tag's size, so a corrupt tag can trigger an allocation of gigabytes for a record that can never arrive. I want a "bytes left in the file" query on InputFile, built on the file position and a stat of the open file. It returns false when the size can't be determined (on POSIX, a non-regular file), and in that case nothing is decided early.

In ReadRecord, if the remaining size is known and the block is larger, I go to the same kReadError path before reading anything. The buffer-too-small check still comes first, so that case still leaves the record unconsumed. NextScan can then call ReadRecord with a null buffer instead of allocating, and it should also do this when next_status is not kOk. Tests should check that a block longer than the file's tail gives kReadError and makes no allocation, and that a pipe-like source falls back to the read itself.